The device layer passes the coefficient table around as rows of hex text. Only the read checks that each row decodes, and the write sends whatever strings it is given. I want reading and writing to work on the decoded table, so that callers and the JSON output get real coefficients and a malformed row cannot reach the device.

Right now ReadTable fills HexRows. For each row it checks the payload length against twice kCalibRowBytes, decodes into a throwaway byte buffer only to validate it, and then stores the hex string. WriteTable sends that hex straight through WriteParam. So the table lives as text everywhere: coef prints it through CoefJson, and VerifyRun keeps it as HexRows. The decoding happens and is then thrown away, and the write trusts its input without checking it. I'll change both signatures in this header to take CoefTable. The read will decode each row with CoefRowFromHex and report Undecodable when it fails. I'm assuming that function also enforces the row length the old code checked, and I need to confirm that. The write will encode each row with CoefRowToBytes and send it through WriteParamBytes. I considered keeping HexRows and adding a converter at the edges, but that keeps two shapes of the same table in circulation.

This has knock-on changes. The include moves from CoefRows.h to CoefTable.h. RunCoef needs to switch to CoefTableToJson. VerifyRun's table member needs value-initialisation. Any other callers of CoefJson or HexRows still need a look. Tests should pin down three things: a hex row decodes and re-encodes to the same bytes, a short or non-hex payload produces Undecodable for the right parameter, and the write sends each row's byte count.